The tunnel tests quietly retry any request that ends before an answer arrives, and only print a note when that happens. The retry was added to cover a Shadowsocks 2022 client bug in sing-box that drops fresh connections with "bad request salt". That masks real failures: a dropped first connection through the tunnel is exactly what these tests should catch. Each request should be made once, and any failure should be reported as a failure. The separate "notes" channel in the report, which existed only for these retries, should go away.

Right now `with_one_retry` wraps `http_get` and `http_get_via_socks` in several places: `Session::expect_arrives_from`, `download_rate`, `own_proxy_rate`, the paced download in the global-mode test, and the disabled throughput comparison. If the first attempt returns an error with status 0, it appends a line to `Report::notes` and tries once more. The notes go into the JSON from `Report::text()`. The fixture prints them as "note:" and the soak loop collects and prints them per cycle, but they never count as failures.

The comment over the helper says why it exists. Sing-box's client rejects a server answer that arrives before it has recorded its own salt, and it points at a patch under scripts/sing-box-patches. With that patch in the sing-box the tests run against, the workaround has no reason to exist. It also stops a real early disconnect from failing anything. I still need to confirm that the build used by these tests applies that patch. If it does not, removing the retry will bring the flake back as a hard failure, which is more honest but noisy.

I could keep the helper and turn its note into a failure, or keep `notes` as an always-empty field so the JSON stays the same shape. Both leave dead machinery around. The clean fix is to call the request functions directly and drop `notes` end to end: the struct member, the key in `text()`, the fixture's print, the soak loop's synthetic result, its `take` accumulator, and the per-cycle print. Everything that reads the JSON lives in this file, in the fixture and the soak lambda, so removing the key breaks no consumer I can find there.

A few call sites need care. `expect_arrives_from` assigned `path` inside the lambda so that each attempt got a fresh path. With one attempt, I compute `const std::string path = fresh_path()` once and reuse it for the request and the later log check. `own_proxy_rate` and the throughput loop built a local `Report` only to feed the helper. Those locals go, and their error handling already works from `r` alone. The paced download thread shared `report` with the main thread through the retry. Now it only touches `report.check`, as it did before on the success path. Nothing else about the rate sampling changes.

`Report::check`, `figure` and the `figures` object stay as they are. The soak lambda still returns a failure object when the process output is not JSON, just without the empty notes entry. Its `failures` string and the connect-time figure collection are unchanged.

To verify, the existing tests should pass with the `failures` field empty on every run. There should be no "note:" output anywhere. A connection that ends before any answer should now produce a failure line that names the request, for example "request to … failed", instead of passing silently. Running the soak for a while, if it is enabled locally, is the best way to show that the salt race no longer appears with the patched client.